The peak finder climbs from too many seed vertices. Today a vertex above the floor becomes a seed whenever its gradient is small against its Hessian's largest magnitude. Many such seeds lie in cells that cannot hold a kept maximum, or would only climb back to a maximum already found. That wastes climbs. Seeding should stay conservative, so that no maximum the rules keep is ever missed. Vertices that provably cannot lead to a new kept maximum should be skipped, and the number of seeded climbs should be reported so the saving can be measured.

Today seed_at takes the vertex jets, the vertex index, the coefficients and the cell radius, and returns a bool. It evaluates the gradient and Hessian from the tabled rows. It accepts when the gradient norm is at most twice the radius times the largest absolute eigenvalue of the Hessian. That test knows nothing about the vertex's value, the threshold, or maxima already reached. A vertex in a saddle or a low lobe passes just as easily as one near a real peak.

I want seed_at to return more than a yes or no. It should give a ceiling and an optional target direction. The seed flag holds only where the Hessian is concave and the quadratic model's maximum lies within twice the radius. The ceiling bounds the series over the cell. Along a great circle at arc length s, the series is at most f + s|g| + s²h/2 + s³T/6, where h is the largest Hessian eigenvalue. T bounds the third derivative, as the curvature bound does for the second, via sum_l l³|c_l|sqrt((2l+1)/4π). So SeriesBounds gains third and magnitude, and seed_at needs the sample, the vertices (to map the model's maximum back to a direction) and the bounds. The caller then skips a seed when flooring is on and its ceiling falls below threshold times the largest maximum, with a small relative slack. It also skips a seed whose target lies within 5 degrees of a reached maximum. That uses the absolute dot product, since the sphere is antipodal. I rely on no two maxima of these degrees lying that close.

I could have just tightened the factor in the gradient test. But that gives no guarantee against missing a kept maximum. The ceiling is a real bound, so skipping on it is sound. A non-concave vertex, or one with no target, is not seeded here. Presumably the local-maximum starts still cover those cells.

PeakScratch needs a seeded counter, reset with climbs and skipped. While I'm in vertex_rows, I'll table the cosines and sines once instead of calling trig in the inner loop. Tests should check that peaks match the old seeding on random series and that seeded drops. They should also check that a maximum just above threshold is still found.